When a tangential load is switched on but the tangential force is zero, the results should be exactly those of the plain normal load. Today they are not. In the partial-slip case, the stresses with zero force agree with the normal load only to the grid's resolution, and the depth of the maximum is not guaranteed to match. In the no-slip case, zero force can still be handled as if a traction were present, so the edge may be flagged as unbounded. A user who enters no force should get the normal-load stresses, depth and hardness, with nothing reported as unbounded.

Right now the case in PartialSlipMeetsTheNormalLoadAndFullSlipAtItsEnds with zero force compares the stresses against the normal load with a tolerance of 2e-3, and it checks sDepth only for the sliding cases. The comment explains why: the normal-load maxima are refined between grid points, while the superposed tangential results are taken on the grid. So with zero force the tangential path still runs its superposition and picks maxima on the grid. The answer is only close to the normal load, not equal to it. The no-slip model probably does the same, and worse, because a stuck contact with the stick solution's edge behaviour may report edgeUnbounded even when there is no traction at all.

The clean fix is to treat zero tangential force as "no traction" at the point where the tangential calculation starts. In that case the calculation should hand back the normal load's own results, including the refined maxima, sDepth and strHardness, and leave edgeUnbounded false. I prefer this to tightening the grid or refining the superposed maxima. Those changes would only shrink the gap and would leave the no-slip flag wrong. An early exit for zero force covers every slip model the same way. The no-slip branch in particular needs a look, because its unbounded-edge flag should come from the presence of traction and not from the slip mode alone.

There are a few edge cases to think about. Friction is irrelevant when the force is zero, so the reference run in the new test sets Friction to 0 and should still match exactly. That shows the coefficient of friction does not leak into the zero-force result. Forces just below mu P should keep going through the existing path, where they meet full slip to 1e-6. Only an exact zero should take the new route.

For tests, I will set the zero-force tolerance in the partial-slip table to 0 and compare sDepth whenever a case slides or the force is zero, and I will reword the comment to match. I will also add a test, NoSlipWithoutAForceIsTheNormalLoad, for both point and line contact. It runs kSlipNone with zero force, expects edgeUnbounded to be false, and expects the stresses, sDepth and strHardness to equal a normal-load run exactly.